Configuration fields such as the operating mode, a room's source kind, its connection route and the demo output states are held as free-form strings. This lets typos and unknown words slip through silently. They should become closed sets of named values, with explicit conversion from text where arbitrary words still have to be accepted. The history-store tests must keep compiling and checking the same behaviour.

In the history-store tests, the `room` helper writes the caller's string straight into `r.kind`. The reset table assigns `c.mode` to `cfg.mode` the same way, and the stats-saving test sets the mode to the literal "demo". Once `Config::mode` and `Room::kind` stop being plain strings, these assignments no longer compile. The cases still carry text, so I keep them as text. I convert at the boundary with `decltype(...)::from_text`, which avoids spelling out the field types and keeps each case table untouched. Where the test means a known value, as in the "demo" switch, I use `tvm::records::Mode::Demo` directly, which reads better.

Text the enum does not know, such as "teste", or case variants like "Demo", probably has to go through `from_text` and be kept or reported the way the old strings were, judging from the config and report tests. Config, report, incident-route and demo-scenario tests need the same conversions. Comparisons with words there go through `word()` or `word_of`. The history tests should still show that saved counters stay under the mode they were loaded for after the config moves to demo.